There is no end-to-end check today for the polls and views part of the app. A "polls-views" tour should run against the local portal and pass every step, including checking that a refused vote shows its alert and that the portal records the options chosen. A second run on the same home with no network and no portal should also pass, working from what the first run stored. Each run should save its screenshots. This matters because the sample content and the portal's voting replies are changing, and these screens need a guard.

The app tests already drive tours through runLanyu with a home and a screenshots directory. For example, the news tour is run once online and then again offline, and the offline output is searched for the stored lists. I want the same two-run shape for the polls and views tour. The online run uses "--portal-port 0". The offline run uses "--portal none --network none" and points the api host at a port that refuses connections. That way the weather strip always reports its failure, and the tour's expect steps can count on it. Both runs share one home, so the offline half can only pass if the first half stored what it needs.

The portal's vote now takes 1-based option positions, so the tour's record check should show "options":["3","1"] in the output. I will assert these things: a zero exit status for both runs, the refused-vote screenshot from the online run, the answered-question screenshot from the offline run, and the offline output holding a headline that the views list shares with the hot list. The exact step numbering in the file names probably needs checking against the tour definition.